Editing one setting in an INI file should leave every other line exactly as it was. Today a rewrite normalizes line ends. A line such as "Port=0\r\r", which is hidden because of its stray control character, loses a CR and becomes a live Port=0. Files that mix LF and CRLF also come back changed.

Right now the IniDocument constructor strips one trailing CR from each line. It picks m_newline from the first line only, and Text() writes every line back with that single line end. So a line ending in "\r\r\n" in an LF file comes out as "\r\n" after a write. That is worse than a cosmetic change, because the remaining CR may no longer hide the line. A CRLF file with an LF-only line also gets converted. The cause is that the stored line does not hold its own terminator. I want to store each line with its CR kept, and read its content through a helper that drops one trailing CR for classification, trimming and value replacement. Text() then only appends '\n'. New lines get the file's style, and so does a final line that has no line end.

Value replacement must stop before the kept CR, so replacing "x=1\r" gives "x=2\r". The tests should cover these cases. In an LF file, a hidden "\r\r" line survives an edit and still reads back as absent. A new section gets LF. In a CRLF file, an LF-only line stays untouched, and an unterminated last line gets CRLF on append.